The helper that pictures an open menu or tool tip for the screenshot gallery is private to one scene file. A new scene needs the same sharp, shadowed picture of an open popover, so the helper should be shared across scene files instead of copied.

Today PopupPicture is a class local to one scenes file, next to withMenuOpen. It polishes and resizes the pop-up, then renders it with its children into a transparent pixmap at twice the point size with device pixel ratio 2. It takes the pop-up's size and ignores the mouse. Another scene, probably one showing the popover that UnavailableActionInfo opens, wants exactly this. Duplicating it would let the two copies drift, so I move the declaration into this shared header beside beforeDrawing and runStepsBeforeDrawing. The comment now names popovers too. The behaviour stays the same.

The header now needs QPixmap, since the class holds one by value. The constructor and paintEvent move into the matching source file, which has to include QPainter. The old scenes file drops its local class and relies on the header, so I should check it includes that header and that nothing else there named the local class in a conflicting way. A screenshot test should show that the menu scenes draw the same as before: the same size, the transparent margin and shadow kept, and the picture sharp at 2×.